The status-line hint of every editor control is kept in the status-text module, apart from the editor's own list of controls. That module has its own enum of controls, a hand-kept 46-entry draw order, and a long switch with each control's wording. Adding or renaming a control means editing all of these, and they can quietly drift. I want each control's hint wording and behaviour to sit with that control's entry in the editor's control table. The rendered texts must stay exactly as they are now, including the Mid/Side wording and the hiding of hints with the interface.

Right now hintFor takes a StatusText::Control and switches over about forty-six cases. Most of them are the same few shapes: a prefix plus percentText, a fixed string, an on/off pair, a side word plus a name plus the slider's helpText plus a unit, the buffer's integer count, the delay time in ms, and the preset name. Whether a hint is suppressed while the UI is hidden is not stored anywhere. isHiddenWithInterface works it out by finding Control::logo in drawOrder and treating everything after it as hidden. So the positions in the array carry meaning, and the enum, the array and the editor's members all have to be kept in step by hand.

Since the cases really are a handful of shapes, I'll describe a hint as data rather than as an enum value. It needs a kind, a side (none, left or right), the leading words, a trailing word or the "off" text, and a hiddenWithInterface flag. hintFor then switches on the kind. The per-control words live in each row of the editor's control table, next to the member they describe. I could keep the enum and only move the switch into the editor, but then the parallel list still exists. Data in the table removes it, and makes "hidden with interface" an explicit flag instead of a position relative to the logo. usesVersionFont becomes a check for the version kind.

The side words need care. sideWord gives "Left "/"Right ", or "Mid "/"Side " when view.midSide is on, and an empty string for Side::none, so percent and helpText hints without a side keep their plain prefix. All ten frequency knobs (all-pass, lp, hp, bp and notch, on both sides) collapse into helpText hints: the side word, then "Filter ", then helpText, then " hz". The delay time is side word, "Delay Time ", delayTimeText, " ms". Filter Q is a percent hint with a side. The buffer count keeps the "Buffer Size " words, integerText, helpText and " pts". Pan still returns nothing when panText has no text. A hint of kind none returns nothing. delayKnobTitle used the old side helper, so it now maps its bool onto Side::left or Side::right and appends "Delay".

The table rows have to reproduce every old string exactly. Width, the frequency, delay and Q knobs, both saturation knobs, the three type selectors and both link buttons must carry the hidden flag, because those are the controls that came after the logo before. The header's doc comment needs to drop the drawOrder walk and describe the version font in terms of the version hint.

drawStatusLine in the editor will need to iterate the table instead of drawOrder. I expect the table's row order to become the stacking order for overlapping hints, so that order probably has to match the old one. I still need to check that the table is ordered that way.

The test should look each hint up by the editor member it belongs to, through the table, and fail if a member is missing. It should then assert the same expected strings as before: the percent texts, Left/Right versus Mid/Side for Q, frequency and delay, the on/off pairs, the preset arrows and the version. It should also pin down that a hidden-with-interface hint yields nothing when view.hidden is set while an ordinary hint still shows, and that only the version hint asks for the version font.